The widget tests that drive controls with synthetic input wait for results by sleeping a fixed time, or by Qt's default timeouts. On a slow machine that is flaky, and on a fast one it wastes time. A row that expects nothing to change has no way to know that the input's consequences have landed before reading the outcome. Tests should wait exactly until the input's posted work is done, then read the result, with one shared upper bound on every wait.

Today this header only places synthetic input at a control's spot in its top-level window. It says nothing about when the effects of that input are finished: the repaints, queued calls and deferred deletes it posts. Callers fall back on fixed sleeps such as qWait(300) or on default QTRY timeouts. Polling for an expected value cannot prove a negative. A row expecting "no change" passes even when the wrong change simply has not arrived yet. I want a positive signal instead. I post a marker event of a freshly registered type at the lowest priority, std::numeric_limits<int>::min(), to a local QObject. Because it sits behind everything already queued, its arrival means the earlier posted events are handled. The wait is capped by bound::kWindowMs from a shared WaitBounds header, so a hang fails instead of stalling.

On top of that, OutcomeOf reads a caller's outcome functor. When the posted events are handled, it still gives the expected value up to the same bound, because some effects trail the queue. Then it returns whatever the functor says. If the marker never arrives, it reads at once. A test should show that a no-change row reads the settled state, not a premature one. Other tests' sleeps and bare QTRY calls need switching to these bounds, and the X server input path needs similar round trips.